The rule for the runic tarot name box (letters only, shown as capitals, and no longer than a details file allows) does not hold on every road text takes into the box. Dropped text is simply refused. A screen reader can insert or set any text through the accessibility bus. The box's own input subclass is tied to this one form. On the tarot front form, the name and country boxes let pasted text past their rule untold. Every road into these boxes should meet the rule, with refused characters left out and told once. The labels should also name their controls for screen readers.

Today the runic form guards its name box with a private `NameBox` subclass of QLineEdit. It catches key presses, input-method commits, Shift+Insert, the middle-button selection paste and the Paste entry of the context menu. Each of these runs through `txtName_KeyPress` or `NameRule`, and a length check lives in `nameBoxHasRoomFor`. Drops are switched off with `setAcceptDrops(false)`, and anything that edits the text without an event, such as an accessibility insert or set, never meets the rule at all. The tarot front form has its own event filter and `refuseUnlessNameKey`, and a paste there skips the rule entirely. The existing test `pastingThroughTheBoxBypassesTheRule` says so openly: after "12" is pasted with Shift+Insert, the box holds "12" and no message is shown.

The cause is that the rule is bolted onto individual input events rather than onto the box's content. Each new road needs another override, and the roads that bypass events can't be caught that way. So I'd move the rule into one shared platform box, `platform::RuledTextBox`. It takes a per-character rule function and an optional maximum length. It emits a `refused` signal carrying a `platform::Refusal`, which says whether characters were refused, whether the length was exceeded, or both. Both forms then use the same box. The runic form passes `NameRule` and `MaxNameLength`. The tarot front builds its name and country boxes through a `letterBox` helper with a rule wrapped around `IsNameKey`. I won't patch more roads into `NameBox`, because that keeps two divergent copies and still misses the accessibility bus.

On the runic side, `NameBox`, `txtName_KeyPress` and `nameBoxHasRoomFor` go away. `NameRule` becomes a `char32_t` → `char32_t` function so it fits the box's rule signature; it still upcases a–z and passes Backspace, Enter and space. The message text moves into `tellRefused`. If no length was exceeded, it shows the alphabet message alone. If only the length was exceeded, it shows the "at most %1 letters" line. If both happened, it shows the two joined by a newline. The header needs the same clean-up: the nested class, the removed members and the new `tellRefused`. The includes for Clipboard, key, mouse and input-method events, and `platform/Input.h`, are probably no longer needed here, but QMenu still is.

The file path needs care. Open must put the name back exactly as the file holds it, small letters included, and must not pass it through the rule as if it were typed, so it uses `setStoredText` instead of `setText`. That leaves a name in the box that the rule would reject. So `ValidateDetails` asks `txtName->breaches()` after the empty check and, if anything is wrong, tells it through `tellRefused` and returns focus to the box. A length breach from a file shouldn't arise, since the maximum length matches what a details file can hold, but the check covers it anyway.

While I'm here I'll buddy `Label1` to the name box and `Label4`, `Label5` and `Label6` to the three date lists, so a screen reader names them. The tarot front gains a buddy for its date label and names for its month and year lists.

The tests should pin down each road in both forms:
- Shift+Insert, the menu, a drop, an input-method commit, and an accessibility insert, replace or value set. In each, refused characters are left out, kept ones are taken (upcased on the runic side), and at most one message is shown.
- An over-long change is left out whole and told.
- A two-code-unit character is refused once.
- Focus returns to the box after the message, even if the message box took it.
- An opened lowercase name stays unchanged until edited, and Generate re-checks it.